A pharmacy's login waits on the loyalty service, so today it runs on the same pool as every other route that waits on an outside service. When the cloud or the loyalty service is slow for other requests, logins queue behind them and users cannot get in. Logins should never wait behind anyone else's requests, however busy or slow the other pools are.

Today Route records where it runs with two flags. local() sets local_ and outside() sets outside_. The Endpoint conversion then works out the place: outside_ wins, then local_, and otherwise kOnWorkers. The net side is gaining a fourth place, kOnReservedWorkers, so login can have a pool of its own. With a third flag I would need another precedence rule in that ternary chain. Instead I'll keep a single net::Runs runs_ that starts at kOnWorkers. Each of local(), outside() and a new reserved() assigns it, and the conversion passes runs_ straight through. Where a route runs is one choice, and the type should say so.

There is one edge case. Before, outside() beat local() whatever order they were called in. Now the last call wins. I need to check that no route declares two places. The login route in the assembly has to say reserved() instead of outside(). The server probably needs a pool for kOnReservedWorkers, which is worth a look. The placement test should pin POST /api/v4/auth/login to kOnReservedWorkers while the other loyalty and cloud routes stay on kOnOutsideWorkers. The fuzz router's login route should also move to the reserved place.